Two face-feature lens tests do not check what they claim. In the debug-filter test, slot 0's mouth dot is described as sitting on slot 1's ring, but at its current position it lies well off that ring, so the overlap rule is never exercised there. In the frog-lens photo test, the far-from-face check compares against the input moved by a whole number of pixels, while the real shift is fractional. That leaves leftover error and forces a loose tolerance. Both tests should check the intended case and hold a tighter bound.

The debug-filter test places slot 1's ring at centre (0.45, 0.3) with radius 0.1, and slot 0's mouth at (0.3, 0.4). The comment and the check's message both say "slot 0's mouth on slot 1's ring". That point is about 0.18 from slot 1's centre, not 0.1, so it is not on the ring. The check passes only because the mouth dot is drawn yellow anyway. Moving the mouth to (0.45, 0.4) puts it exactly on the bottom of slot 1's ring. Then the yellow check really shows that slot 0 wins where the two overlap. I move both the setFace mouth argument and the expectColour point together. Slot 0's eyes stay in the right band, and the other expectations in that test should not depend on the old mouth spot. I still need to confirm nothing else reads yellow at (0.3, 0.4).

The second problem is in patchDifference. Its optional shift is rounded with lround to whole pixels before `b` is offset. The frog lens moves the far field by (−0.1R, 0.3R) scaled by the size ratio. That amount is generally fractional in pixels, so the output is a bilinear blend of neighbours and never exactly the input shifted by an integer. The rounding error is why the bound had to be 1.5.

I see two ways to fix it. Loosening the bound further would hide regressions. Rounding differently would not remove the fractional part. Instead I sample `b` the way the texture unit does: at each pixel's centre plus the shift, with bilinear filtering. The pixel reference helpers for tests probably already provide this, through a sampling call and a conversion to RGBA, so I include that header rather than writing filtering code here. The pixel centre comes from texel(x, w), which I still need to check has the right meaning, namely (x + 0.5)/w in texture coordinates. With matched sampling the residual should only be quantisation, so I can tighten the bound to 1.0.

I split the code into two functions rather than keeping the optional argument. patchDifference becomes the plain same-place comparison, used for "the warp left this alone". The new function handles the shifted comparison. This keeps the unshifted callers simple and makes clear which comparison each call makes. The comments on the frog branch should also drop the vague "up-left as the output samples there" wording and state that the expected shift is the sum of the two stretches' offsets.

One edge case is the border. The new function reads `a` at x, y without clamping, so it assumes the 9 × 9 patch lies inside the image. At (0.5, 0.85) it does. Any future caller near an edge would need clamping, and the sampler presumably clamps `b` on its side. The shift is in texture units, matching how the size ratio scales the radius, so I must not convert it to pixels.

The tests should pin down two things. In the debug filter, the point where slot 1's ring crosses slot 0's mouth is yellow. For the frog lens, the far field still differs from the unshifted input by more than 3. It also matches the input sampled at the fractional shift within 1.0, while the other lenses stay under 0.5 unshifted.